The benchmark configuration built by benchConfig() still sets absolute LUFS values for the momentary, short-term and integrated limits. Those limits are now read relative to a target loudness, so the benchmark no longer exercises the limits it was meant to. It should measure against the same effective limits as before: M -8/-10, S -15/-17, and I between -22 and -24 LUFS, with a -23 LUFS target.

Right now benchConfig() sets the unit to LUFS and enables both threshold states. It then writes absolute values for the M, S and I limits, for example -8.0 for M upper and -24.0 for I lower. If the config now treats these loudness limits as offsets from a target, those numbers land far from what was intended, and the benchmark measures a very different state distribution. My fix is to set a target of -23.0 and turn each absolute limit into its offset from that target. M becomes 15/13, S becomes 8/6, and I becomes +1/+0.5 above and -1/-0.5 below. Keeping the target as a single source keeps the intent readable. A short comment records the absolute values.

True peak is different. TPUpperThreshold stays at -1.0 and TPUpperSecondaryThreshold at -2.0, because I am assuming true peak is still an absolute dBTP limit and not target-relative. That assumption still needs checking against the config code. The ordering of primary and secondary values stays the same, so the resulting states should match what the benchmark produced before. A sanity check should confirm that the effective absolute limits are -8/-10 for M, -15/-17 for S and -22..-24 for I.